A Cell whose bytes view has been pointed somewhere other than its own stored buffer still claims to hold its bytes. Copying it, asking isHeld(), or converting a Bytes cell to a QVariant then trusts the stale room. The cell should count as holding its bytes only while they still live in its own room.

Today everything keys off the m_held flag. The copy constructor and operator= copy m_held straight from the other cell. When it is set, the copy shares m_room and rebuilds bytes over m_room.constData() using other.bytes.size(). isHeld() reports m_held for Text and Bytes, and toVariant() for Kind::Bytes returns m_room itself when m_held is set and the sizes match. But bytes is a public QByteArrayView, so it can be repointed elsewhere without m_held being cleared. After that the flag is a lie: a copy would silently show the old room's content, and toVariant could return m_room instead of what bytes now shows.

I could try to clear m_held at every spot that reassigns bytes. Since bytes is public, that can't be enforced. So I'll add a private ownBytes() that checks m_held and also whether bytes.data() equals m_room.constData(), and use it in the copy paths, toVariant and isHeld. take() still needs a look to confirm it keeps both in sync. Tests should repoint bytes on a held cell, then check that isHeld() is false for Text and Bytes, that a copy views the new data, and that toVariant returns the new content.